Stud zones (type 3) are gridded in the bar-direction frame rotated about the world origin, with float coordinates, and not about the slab. On slabs far from the origin the rows lose precision and can shift. They also no longer match the bars, which are now laid out about the slab's own lay-out point. The stud count stored when a zone is written can also disagree with the studs actually placed. Studs should be laid out in the same frame as the bars, stay put when the drawing is translated, and keep a count that matches what is placed.

Today `PioliInFrame` takes a pair of float offsets, adds them to each vertex, and then calls `RuotaDirArmatura` about the absolute origin. The box of the rotated outline sets the rows, and `zona.Passo` and `Passo2` step from it. `PioliPosati` passes its own `ox` and `oy` through. For a zone partly off the slab, it rotates the clipped outline from `Posata` the same way before scanning it with `ScansioneRighe`. That has two problems. The sum `v.X + ox` is rounded to float before rotating, and rotating large world coordinates in float throws away the low bits that decide where a row falls. Meanwhile `FerriZona`, `EstensioneUtile` and `PreparaLavoro` are moving to rotate about `PuntoDiPosa(m)`. If studs stay about the world origin, the two grids drift apart.

I will use the same origin everywhere. `PioliInFrame` takes a `Punto` origin and passes it to the new overload of `RuotaDirArmatura`, which subtracts it in double (the difference of two floats is exact there) before rotating. `PioliPosati` loses its offset parameters and gets the origin from `PuntoDiPosa(m)`. It uses that one origin for both the stored grid and the clipped outline, so a partly placed zone keeps its studs exactly where the whole zone had them. I could keep the float offsets and feed them the lay-out point, but that keeps the float rounding I want to remove. It would also let callers pass something other than the frame the bars use.

Edge cases: a slab with no outline, or only non-finite vertices, gives a lay-out point of {0,0}, so behaviour there matches the old zero-offset call. The tail of `PioliInFrame` turns studs back to plan coordinates, probably through the inverse rotation, so it must use the same origin or every stud ends up displaced by it. I still need to check that. `Scrivi` computes `NumBracci` through `PioliInFrame` and must pass `PuntoDiPosa(m)` so the count agrees with `PioliPosati`. Any caller that passed display offsets to `PioliPosati` needs a look, because that parameter is gone.

Tests should check these things. A stud zone and slab translated far from the origin give the same studs, shifted by the translation. The count written by `Scrivi` equals the size of `PioliPosati` for a fully placed zone. A partly placed zone keeps only studs already in the full grid. Studs line up with bar rows in the same direction, and a slab with no outline still works.